The demo window has no place to try the banded tree with the credit card definitions. Only the banks grid shows in-place editing. The card definitions should sit next to the banks grid, shown as a hierarchy of main and extra cards. It needs description, card number, bank, limit and active columns, all editable in place with the right editors. A command-line switch, `--kart-tanimlari`, should open the window on that view so a `--screenshot` run can capture it. While here, the long lines in this file should be wrapped to the narrower width the rest of the project uses.

Today the bottom row of the demo window holds three things side by side. First is the fixed-width entry form for Tbl_Kart_Harcama. Next is a group box titled "Yerinde düzenlenen ızgara (bankalar)" with an editable BandedGrid over Ds_Banka, which takes the stretch. Last is the editors group box. The datasets opened at startup are the card, movement, expense, nevi, personnel and bank tables. There is nothing in the window that exercises BandedTree, and nothing that shows card definitions as an editable tree.

The bottom row already has two fixed-width neighbours, so a fourth column would squeeze the banks grid badly. I put the banks grid and the new tree in one QTabWidget that takes the group box's place with the same stretch factor. The banks page becomes a plain QWidget with its existing layout, and the old group box title becomes the tab label. A tab widget always opens on its first tab, and a screenshot run cannot click. So I add a `kart-tanimlari` option that calls setCurrentWidget on the tree when it is set, and register it alongside screenshot, hareket and klasor.

For data I use module.Ds_Kredi_Karti_Kayit rather than Ds_Kredi_Karti. The left DataTree already drives Ds_Kredi_Karti, and the movements depend on it. Probably a separate dataset keeps edits and cursor moves in the new tree from shifting the master record under the other widgets. I still need to check that the data module defines this source and its table with the fields I name. Its table, Tbl_Kredi_Karti_Kayit, has to join the list of datasets opened in the try block, or the tree comes up empty. The tree is keyed on ID with EK_KART_ID as the parent link, the same pair the DataTree uses.

The columns are chosen so each kind of editor is exercised. KART_ACIKLAMA sits in the left band. KART_NO uses a MaskEdit with the card-number mask. BANKA_ADI is plain text. KART_LIMITI sits in the right band, right-aligned, with a ",0.00" style pattern and an AmountEdit. AKTIF is a check-box column backed by CheckEdit with integer storage, matching the standalone "Aktif/Pasif" editor. GridColumn::Band is already aliased at file scope, so the extra local `using` inside main is redundant but harmless.

Edge cases are mostly about the data. An extra card whose parent row is missing or filtered must not break the tree; how BandedTree handles orphans still needs a look. A NULL AKTIF should render as unchecked rather than fail. A negative limit should use the second half of the pattern. If the database is built without movements, the card count option is 0. The tree may then hold only whatever the schema and demo data create by default, and it should simply show few or no rows.

The rest is formatting: wrapping the column initialisers, QCommandLineOption constructors, QStringLiteral chains and connect calls to the narrower limit. This must not change behaviour. To verify, I would build a fresh database and run with `--kart-tanimlari --screenshot` to confirm that the tree tab is current, extra cards nest under their main card, and all five columns appear in the right bands. Running without the switch should still show the banks grid first. Editing a limit and toggling AKTIF in the tree should post to the card table. The `--hareket` timing path should print the same lines as before.